DwgReleaseName handles AC1032 (R2018) through a special case instead of the release table. The table also lists the old "AC1.40", "AC1.50" and "AC2.10" strings, which no file head can name. The table should hold exactly the versions a head can name, R2018 included, so one place stays accurate.

Right now kReleases has 16 entries and starts with "AC1.40", "AC1.50" and "AC2.10". DwgReleaseName checks for "AC1032" by hand before it loops over the table. So the table is incomplete, R2018 sits apart from every other release, and the first three entries don't match the "AC10" plus two digits form a head carries. Those three are probably never reached by any version string read from a file. I'll drop them, add {"AC1032", "R2018"} at the end so the list stays in version order, and change the array size to 14 to match the new count. Then I'll delete the special case, since the loop will find AC1032 by itself.

Before I remove the old entries I still need to check that nothing else indexes kReleases by position or expects the old strings. DwgVersionRead is nearby and may use the table, so I'll look at it too. Tests should check that AC1032 still maps to R2018, that AC1001 and AC1027 map as they did before, and that "AC1.40" now falls through to whatever DwgReleaseName returns for unknown versions.